The command-line progress display takes positions and limits as plain ints. Operations on large files can report byte counts beyond that range, which makes the percentage wrong. The percentage should come out right for 64-bit positions and limits, so long steps still show true progress.

ProgressPercent takes int min, max and position. Inside, it already widens to long long before clamping and dividing, so the arithmetic is fine. The limit is the signature: any caller holding a 64-bit byte count has to narrow it before the call. CliHost is moving away from repainting from a ProgressBar's int Min/Max/Position. Its new Progress(std::int64_t position, std::int64_t max) hook passes 0 as min, so the helper has to accept int64 values directly.

I'm changing the declaration to std::int64_t and including <cstdint>. In the definition, the long long casts go and the clamp and division run on std::int64_t. The max <= min case still returns 100 once position reaches max and 0 before that. The result is still cast to int, which is safe because done is clamped to 0..max-min, so the quotient stays within 0..100. Other callers that pass ints still compile through promotion, though they probably deserve a look. A test should cover values above INT32_MAX, positions below min and above max, and a span of zero.